The application object does too much. It keeps its own counter of open scopes, which callers must bump and lower by hand, so the count can drift from the windows that are really open. It also has an auto-enable flag, and one long start-up routine handles the session, the comms server, the settings, the first scope and showing the frame. The scope count should always match the main window. Start-up should be readable, with a distinct failure at each stage.

Today the header keeps m_openScopes and m_autoEnable. IncrementScopeCount and DecrementScopeCount change the counter, and the decrement stops at zero. The number is only as good as every caller's discipline, and it duplicates something the main window already knows. I will remove the counter, the flag and their accessors, and keep only a const openScopeCount() that is defined out of line. It probably asks the frame's new scope list, since the frame now builds a CScopeList. Every caller of the removed increment, decrement, autoEnable and setAutoEnable members still needs a look: each one must move to the frame's side or be deleted. I must also decide what openScopeCount returns before m_frame exists.

InitInstance also grows too long, so I am splitting it into private steps. prepareSession sets up settings and the single-instance lock. connectCommsServer returns the server, or nullptr after it has shown the problem, so the header only needs a forward declaration of ICommsServer. Then come storeCommsSettings, openFirstScope and showFrame. Each step that can fail returns false (connectCommsServer returns nullptr) and has already told the user why, and InitInstance maps the failures to exit codes 1, 2 and 3, deleting m_frame wherever it was created. Tests should check that a second instance exits with 1, that a missing or old server exits with 2 and the frame is freed, that a failed first scope exits with 3, and that openScopeCount follows the windows that are opened and closed.